The hover readout over the picture, which appears when the mouse rests over a drawn track, gives the wrong position. It always reports the stored point of the step record, which is the step's end. A step can be drawn long on screen, so with the cursor near the start of a long segment the readout names a place far from where the user is pointing. It can also pick the wrong record when several share a code. The readout should give the point on the step nearest the cursor. Separately, the tooltip box cuts off the last glyph of its text, so "cm" shows as "cr", and it should show the whole text.

Today Record_near takes every record that a code in the record index could stand for, stepping by RECORD_CODE_SPAN. For each one it projects that record's own x, y, z through Point_calc and View_place and keeps the record whose projected point is closest to the cursor. That single point is the end of the step. The index, though, marks every pixel along the drawn segment. When the cursor sits partway along a long step, the readout reports the far end, and the distance it compares measures to the endpoint and not to the line. With several candidate records per code, this can choose a record whose endpoint is near the cursor even though another record's segment actually passes under it.

To fix it I need the segment itself. A step runs from the previous record's point to this record's point, but only when the previous record belongs to the same track. I take that to mean the previous record's kind lies between KIND_PHOTON and KIND_POSITRON. Any other kind, or index 0, probably marks a track start or a non-step record, and then I treat the step as a single point at the record. I project both ends to client coordinates, clamp the cursor's projection parameter t to the range 0 to 1, and use the squared pixel distance from the cursor to the clamped point as the ranking measure. The reported position is the same t applied linearly between the two ends in cm. In a perspective view, linear screen t is not exactly linear in space, but over one step the error is small and the reading is still far better than the endpoint. A zero-length projected segment gets t of 1, which is the record's own point.

I split this into two helpers. Screen_point handles the cm-to-client projection that Record_near used to do inline. Step_point reads the record and its predecessor, and returns the interpolated record along with the distance. Record_near then just loops and keeps the minimum. It still stops at the first read failure, as it did before. I compute View_turn once per step instead of once per search. That costs a little, but the loop is short and runs only on a rest, so it stays simple. The header comment at the top of the file should now say that the readout is the point on the step nearest the cursor, between its two ends.

All other fields of the found record come from the record itself. Only x, y and z are replaced, so the batch, particle and energy still describe this step. Energy is the record's value, not an interpolated one. I leave it that way because interpolating energy would claim a precision the data doesn't have.

For the tooltip, DrawTextA with DT_CALCRECT leaves the final glyph's overhang out of its measurement, so the inner rectangle clips it. I widen the margin from 8 to 14 horizontally and from 6 to 8 vertically, move the inset to 5 and 4, and add DT_NOCLIP so the overhang is drawn even if the measurement runs short. The existing code that pulls the box back inside view_rect uses the new w and h, so the larger box still stays in the picture.

A test should place a long step whose start and end project well apart, rest the cursor near the start, and check two things: that the reported position is close to the start, and that a record whose segment passes under the cursor wins over one whose endpoint is merely nearby. Edge cases to cover are the first record at index 0, a predecessor of a different kind, and a segment that collapses to one pixel.